The works dataset (tbDT) behind the schedule mirrors the whole works table. It has to be refreshed after any outside write, and finding a work means scanning every row ever stored, so the cost grows with the salon's history and a stale copy can hide another workstation's edits. The dataset should hold only the one work being opened, edited or deleted, read fresh from the database by its id. Nothing the clerk types may be lost, and a refused new work should leave the dataset empty. The calendar dialog in the UI object should be reached through an accessor.

Today the tests treat tbDT as a full copy of the works table. The fixtures store works directly, then call tbDT->Refresh() so the dataset sees them, and every test that opens a work calls works.Locate("DTID", id) on that copy before preparing the editor or deleting. The saving test even checks that works.RecordCount() equals SELECT count(*) FROM tbDT. So the dataset's size and freshness depend on someone remembering to refresh it.

That is the real problem. Loading every work makes each refresh cost as much as the whole history. A work another workstation changed or deleted stays in our copy until the next refresh. The day grid already reads its own data, so the editor only needs the current work. I want the data module to load one row by key, as LoadWork(id), and report whether it was found. That replaces "refresh, then Locate" with a single targeted read. I could keep the full table and just refresh more often, but that keeps the growth and the race, so I am not doing that.

The tests follow from this. The explicit Refresh calls after StoreWork go away in every fixture, because nothing needs the whole table preloaded. Each Locate becomes a LoadWork call, including the one on the second connection in the "another workstation deleted" case. One test that counted rows through works.RecordCount() now queries the database directly. In cancelDiscardsAndAbortDeletes, the old Refresh becomes a LoadWork of the stored id so there is a current row. In the timezone test, the reread after changing TZ also becomes a LoadWork, so it still reads the stored value fresh.

The saving test needs new expectations. After the edit-and-apply flow, a refused new work (edit < 0 and not saved) should leave the dataset empty. In every other case it should hold exactly one record. That record's BeginDT and EndDT must match what a fresh LoadWork of its DTID returns, which proves the shown row is what was stored, whether the save went through or was cancelled. The failing-COMMIT test still has to show that the typing survives when only one row is loaded.

Separately, the UI object's calendar dialog becomes an accessor, cd(), probably built on first use instead of up front. The calendar test then reads the OK and Cancel button texts and the calendar locale through the accessor. Other callers of cd in the main form and the UI code still need a look, and so does any code that relied on tbDT holding many rows, such as navigation or counts.